Speech levelled by the programme leveller plays quieter than the target when an external loudness meter measures it. This happens whether the speech is alone or follows much louder music. It should land on the target as a BS.1770-style meter hears it, with the gaps between words included.

Today `analyseBlock` only calls `hear` when a block inside a programme is not quiet. `startEnergy` also drops blocks whose `blockLufs` reads quiet, before it applies the relative gate. A meter works differently: it gates 400 ms windows, not single blocks. The short silent gaps inside speech therefore still count toward the meter's reading. Because the leveller leaves those gaps out, it measures speech louder than it is and sets a gain that lands under the aim. I'll keep calling `hear` for every block inside a programme and feed it the momentary energy. The relative gate in `hear` then decides what counts, as the meter's does. `followProgramme` stays behind `!quiet`, so quiet stretches still don't move the gain. In `startEnergy` I drop the `isQuiet` check and rely only on the momentary gate. The `heardBlocks` comment needs updating to match.

The momentary sum is written out inline, so I'll move it into a `windowEnergy(blocks)` helper. Blocks before the first one count as silence, so the divisor stays the full window, just as a meter's window does. A test should check that speech with gaps measures within 1 LU of the target over a late stretch. It should cover speech alone and speech after loud dense music, with a `reset()` between the two runs.